Today a pass can only be run through the form window. It reads its scope, policy, start number and ECO choice straight off the window's controls, and it talks to the window for dialogs, progress and ECO delivery. The headless command runner and recovery have to fake control state to drive a pass. The wanted outcome is that callers can say what pass they want and where the ECO file goes, and get back what happened to the ECO step.

runPass and previewPass take a FormWindow and a PassScope now. A passOptions helper turns the window's controls into PassOptions, so the engine depends on the whole window. Recovery does the same. It asks mWindow.chkSend() and optDirect() to choose between sendEcoToLayout and writeEcoFile, and it uses the window's progress bar. The COM runner sets window.controls just to feed these. I'll split the window's role in two. The requested pass (scope, taken-name policy, start number and an EcoDestination of None, ChosenFile or PowerPcb) becomes a plain value. The window's services (dialogs, progress, eco delivery) become a bundle of ports, and the engine only uses that narrow interface. I'll drop passOptions and the formwindow.h include from the header, and have runPass and previewPass take ports and request. I could keep FormWindow and its headless subclass, but that keeps the control-reading logic inside the engine. So I'll pass values instead.

Since the window no longer reports results, PassResult needs to carry the ECO outcome. An optional EcoSent holds the destination, the host delivery and the path actually handed over. It stays empty when no file was asked for, or when the pass stopped before the ECO step. That distinction matters to reporting. Tests should check the request values in the preview and report texts, and that a stopped pass or a None destination leaves eco empty. Recovery, startUp, pressRun, the runner and the pass-text tests all have to move to the new signatures.